The main window's view mode and panel mode are plain integers. Callers pass constants such as vmEdit or pmSearch that live on the window class, and tests compare the results against casts like int(vmBrowse) or even the bare numbers 0, 1 and 2. Nothing stops a panel mode from being passed where a view mode is expected, or an arbitrary integer from being passed at all. These modes should be distinct, named types, so the compiler catches mix-ups and tests read as intent rather than magic numbers. The observable behaviour must stay exactly the same.

Right now TfrmMainNivora exposes ViewMode() and PanelMode() as int. SetViewMode(int) and SetPanelMode(int) accept any integer, and the mode values are class-scoped enumerators: vmBrowse, vmEdit and vmSource, and pmTree and pmSearch. In the search tests every comparison wraps the expected value in int(TfrmMainNivora::...), and the key test compares ViewMode() against the literals 0, 1 and 2 chosen by a ternary. That only works because of the implicit ordering of the old enum. If someone passes a panel constant to SetViewMode, or reorders the enumerators, nothing fails at compile time. The two modes describe unrelated things but share one type.

I want two scoped enum types, TqbViewMode with Browse, Edit and Source, and TqbPanelMode with Tree and Search. The window's getters and setters take and return these types. I prefer scoped enums to adding more named int constants because the point is to stop implicit conversion. With enum class, QCOMPARE can compare the values directly, the casts in the tests disappear, and the numeric literals in the key test turn into named values. Keeping the enumerators nested in the window class would still leave the type as a plain int-convertible enum. Putting the types outside the window also lets the open-note component and the status panel use them without including the window.

There are a few places where the ints leak out. The mode menu items carry their mode in QAction::data() as an int. The triggered handler therefore has to construct a TqbViewMode from item->data().toInt(), and ShowViewModeItems has to compare that int with int(mode) when it sets the check state. This only holds if the numeric values of Browse, Edit and Source match whatever the action setup stores. I still need to check where the mode items get their data and probably keep the enum values explicit. m_openNote's ViewMode and SetViewMode, m_statusPanel->ShowPanelMode and m_panelMode's declared type all have to move to the new types too. I also need to look at whether any settings persistence writes the mode as an int.

The behaviour of SetPanelMode stays the same. It returns early when the mode is unchanged. Switching to Search first saves the current note, and if the save fails it reverts the status display to Tree. Otherwise it forces Browse view, hides the tree pane, disables actFileSave and shows the progress bar. Switching back to Tree reverses this and reopens the current note. The work here is only replacing pmSearch, pmTree and vmBrowse with their scoped names.

The tests mostly need updating rather than new coverage. The search tests, the key tests and the file-operation tests all switch to TqbPanelMode and TqbViewMode, and F.EnterMode presumably needs to take a TqbViewMode as well. They should still pin down the essentials. Entering search mode forces Browse. Opening a hit returns to Tree with Edit reachable. New-note creation ends in Tree and Edit. Each key-driven mode change lands on exactly the named mode. The key test checks only the resulting mode, not the menu round-trip through action data.